Commands that work over many songs at once, such as list commands or sorting by artist fields, are slow on large libraries. Reading an artist field for a song copies the song's artist text each time. Each artist not yet on file gets its own record inserted into the sorted artist table one by one. With thousands of songs and many new artists this grows roughly quadratically. I want these bulk operations to scale to large lists, while the artist table keeps the same contents and order, and per-song reads and writes behave exactly as before.

Today `EntryGet` and `EntrySet` find a song's artist row by calling `ArtistRow(Entries(Field::Artist, index))`. `Entries` hands back a `QString`, and `ArtistRow` takes a `const QString&`, so every lookup builds a string. A one-entry cache, `m_cachedArtist`, helps only when consecutive songs share an artist. On a miss, `artistSearch` runs a binary search. If the name is absent, one `ArtistRecord` is inserted at the found position in `m_artists`, which moves every later record. When a bulk operation meets many new artists, it pays one shift of the table per artist.

My first step is to make `ArtistRow` take a `QStringView` and have the two callers pass `m_entries.field(Field::Artist, index)` directly. That should be a view into the entry table, so nothing is copied. The only copies left are those for a new record and for the cached name, which must own its text. Existing callers holding a `QString` still convert implicitly. I also want `artistView(column, row)`, which returns a view of an artist column without copying. That lets sort-key code compare artist slots in place, and probably notice that two views come from the same record. It returns an empty view when the column is outside 1 to 6 or the row is outside 1 to `artistCount()`. A caller must treat that view as valid only until the record is changed.

To avoid the repeated inserts I add `makeArtistRecords`, which creates all missing records in one pass before the bulk work starts. I could simply call `ArtistRow` for each name, but every insert would still shift the table. Instead I collect the names that are neither the cached artist nor found by `artistSearch`. I stable-sort them with `CompareText` and drop equal neighbours, so names that differ only in case give one record spelled as the first occurrence. Then I merge them with the existing rows into a new vector: row 0 stays first, and each new name goes before the first existing record that sorts after it. Names that sort after every record go at the end. This is the position `ArtistRow`'s insert would choose. The merge relies on row 0 always being present, which I believe holds, but it deserves a check.

Merging moves rows, so any cached row number becomes stale. I therefore clear `m_haveCachedArtist` whenever something was added. When nothing is missing I return early and keep the cache as it is.

Tests should pin several things down:
- After a batch, `ArtistRow` finds every name without inserting more records.
- The resulting order equals what inserting the same names one at a time would give, including names that sort first, last, and between existing rows.
- Duplicates and case variants yield a single record.
- A name matching the cached artist is not added twice.
- `artistView` returns empty for out-of-range columns and rows, and returns the stored text otherwise.
- `EntryGet` and `EntrySet` on artist fields give the same results as before.